Screenshots and tap mapping currently treat the home screen like any other app: a navigation bar is drawn across the top, and the content area starts below it. On the device, the home screen (SpringBoard) has no navigation bar, and its icons sit directly under the status bar. The layout should match that. On the home screen, the content should fill everything below the status bar, no bar should be drawn, and no bar buttons should be hit-tested.

Right now `ScreenLayout::current()` always places `content` `kNavigationBarHeight` below the top of `detail` and shrinks its height by the same amount. `navigationBar()` always returns a rect of that height, and `barButtons()` builds buttons whenever a page exists. Nothing in the layout knows which app is frontmost beyond the Settings split view. So on SpringBoard the content is offset by a bar that does not exist there, and taps near the top land on phantom bar buttons.

I'll record on the layout whether there is a navigation bar, decided from `AppContext::current().name()` against a new "SpringBoard" constant next to `kSettingsApp`. The content rect then uses a bar height of 0 when there is none. `navigationBar()` returns a zero-height rect in that case, and `barButtons()` returns an empty list. Keeping a single flag on the layout lets the renderer check it too, so `renderPNG` should skip `drawNavigationBar` when the flag is false. The alternative is special-casing the home screen in each caller, which would let the tap mapping and the drawing drift apart. `masterNavigationBar()` is Settings-only and stays as it is. The test should switch to the home screen in portrait and check that the flag is false and that content starts at the status bar height and runs the full remaining height.